The matte fast-path tests have a gap, and one of them is redundant. The main test compares the engine's Matte with the reference on random pictures and mattes, but it only uses inverse and alpha mattes when not cropping, and never both together. Crops with those options live in a second, separate test that has its own narrower offsets and softening. I want a single test that puts every combination of matte or crop, inverse and alpha through the same varied pictures, mattes, offsets and softening, so that no combination goes unchecked.

Today MatchesTheReferenceOnEveryKindOfPictureAndMatte runs 240 rounds. Even rounds crop. On odd rounds, inverse is set when round % 4 == 1 and useAlpha when round % 8 == 3. Those two conditions can never hold in the same round, so a plain matte that is both inverse and alpha is never tested. Crops always run with both flags off. CropsWithAnInverseOrAlphaMatteAsTheReference fills part of that gap with its own seed and 120 rounds. Its offsets are only 0 to 40, never negative, its softening is 1 to 12 on every third round, and it shares no offset or blur logic with the main test. So the crop paths with inverse or alpha never meet negative offsets or whatever blur choices the main test makes.

The cleanest fix is to derive each flag from its own bit of the round number. crop comes from round % 2, inverse from round / 2 % 2, and useAlpha from round / 4 % 2. Every block of 8 rounds then covers all eight combinations. I could instead widen the second test's offsets and blur, but that keeps two copies of the same loop that will drift apart. Folding everything into one test means every combination goes through the same picture kinds, matte shapes, offset cases and softening. Once that is done, the second test is just duplication, and I delete it.

The round count needs care. The matte kind cycles with round / 6 % 6, which repeats every 36 rounds. The offset case cycles with round % 5, and the flags now repeat every 8. The least common multiple of 8, 5 and 36 is 360, so raising the loop to 360 rounds probably lets every flag combination meet every kind and every offset case at least once. That roughly matches the 240 plus 120 rounds the two tests ran together, so the cost stays about the same. The failure message already prints inverse, alpha, the offsets and both blur values, so a failing crop case will still say which combination broke.

The test should pin down that engine::Matte matches reference::Matte, via SameResult, for all eight crop, inverse and alpha combinations. That includes negative and zero offsets and softening, on mattes both smaller and larger than the picture. I add a short comment on the flag assignment so the intent to cover every combination stays clear.